The command-line download handles only Ctrl-C. If it gets SIGTERM from a shutdown, or SIGHUP because its terminal closed, the process just dies. The boards are not told to stop, no summary is written, and the exit code does not say what happened. These signals should end the download cleanly at once, the way Exit does in the window, and the process should then exit with the usual shell code of 128 plus the signal number.

Right now runDownload blocks only SIGINT on the worker threads through InterruptsBlocked. The main thread takes the signal through InterruptSignal and the ctrlC channel. Interrupts counts each press, and the callback forwards a content-free press to every board's PressChannel. SIGTERM and SIGHUP are never caught, so they take their default action and kill the process. They also stay unblocked, so they could land on any worker thread. To fix this I'll add both signals to the blocked set, so only the main thread receives them. Each board also needs to know which signal arrived, because Ctrl-C cancels on the first press and abandons on the second, while a terminating signal abandons straight away. So the lambda takes the signal number and passes it through with send(signal). That fits the channel's change to carry one byte per signal.

At the end, runDownload still writes the JSON summary and computes firstFailure. If that result is not Success and interrupts.exitSignal() is set, the code returns endedBySignal(exitSignal) instead. A run that succeeded anyway keeps Success. Ctrl-C-only interrupts keep their existing statuses. I considered re-raising the signal with its default action, but that would skip the summary and the cleanup, so I'd rather return the code.

Tests should cover several cases. SIGTERM and SIGHUP should each give 128 plus the signal number after a failed run. A successful run should still return success. Ctrl-C should keep its two-stage behaviour. The summary should be written when a signal arrives. Each board should receive the forwarded signal number.